Every window test class repeats the same per-test setup and teardown: a fresh temporary program folder, a MainWindow over it shown and active, then the window destroyed before the folder. The copies drift slightly, and none checks that the temporary folder was actually created. We want one shared setup that all window tests use, so they stay consistent and are easier to write.

The download test class is a plain QObject that owns folder_, base_ and window_. Its init() resets the server delay, builds the temporary folder and window, verifies ShowActive, then parses the demo address and expects six chapter rows. cleanup() resets the window before the folder, because the window works over that folder. The chapters, layout, fixture and quick-insert tests hold folder_ and window_ and the same init/cleanup. Several also rebuild the path from folder_->path() by hand where a base_ member would do. I'll move that into a WindowTest base in the window driver header, with protected init() and cleanup() slots and the three members. The base init() also checks folder_->isValid().

The download test still needs extra setup, so its own init() keeps the server delay, calls WindowTest::init(), and returns early if QTest::currentTestFailed(). Without that check, a failed QVERIFY in the base would only end the base call, and ParseAddress would run on a null window_. Its cleanup() goes away, and so do its members and the <memory> include. The other classes drop their copies, and their path helpers switch to base_.